While a floating popup is open, window shortcuts still fire behind it. Pressing Space toggles playback and Ctrl+Z undoes, even though the popup is meant to hold the keyboard. Keys also leak into the window's editor when the popup was opened while another application was active. Typing into the popup's own fields after minimising and restoring the window must keep working.

Today eventFilter catches only KeyPress and KeyRelease on the parent widget or on the widget that had focus when the popup was shown. Before a key press, Qt sends ShortcutOverride, and if nobody accepts it the window's QAction shortcuts fire first, so Space reaches Play/Pause behind the popup. I will compute the "keys are ours" condition once. When it holds and a ShortcutOverride arrives, I accept the event and return true. The key then comes through as an ordinary press, and _filterKey handles it as before. This is better than disabling each action, because the popup knows nothing about the window's actions.

The second leak is in showEvent. If the window is not active, QApplication::focusWidget() is null, so no filter gets installed on the editor that regains focus later. I fall back to window()->focusWidget(). That fallback can return a field inside the popup itself, for example after the user typed there and then minimised and restored the window. Filtering that field would swallow typing the popup exists for, so I clear _focusWidget when the popup is an ancestor of it. Tests should pin down three things: Space is blocked while the popup is up and works again after Escape, keys shown into an inactive window don't reach the host edit, and typing into the popup field still works after a restore.